The stats output for operations reports load time and operation time, but not how long it takes to write the result. For large outputs, writing can take a real share of the run, and users profiling a command can't tell where the time goes. The stats JSON should also report the write time.

Right now, Timings holds only LoadMs and OperationMs, and PrintStats emits them as "load_ms" and "op_ms". RunOperation stops the operation clock right after the operation. It then either calls WriteLayerFile when a writer exists or WriteResult to the output stream, and finally output.Finish(). None of that writing is timed, so it simply doesn't appear in the stats.

I'll add a WriteMs field that defaults to 0.0. That way any path that prints stats without writing still reports zero instead of garbage. I'll take a timestamp just before the writer/stream branch and measure after output.Finish(), so flushing or closing is counted along with serialization. I'll emit it as "write_ms" next to "op_ms" to keep the JSON order readable. Other callers of PrintStats, if any, probably need a look to confirm a zero write time makes sense for them. A test should check that "write_ms" is present, placed after "op_ms", and non-negative for both the file-writer and stream output paths.